When the player runs with no screen (no display, or SDL's dummy or offscreen video driver), every message box silently answers "none". A script that asks the user a yes/no question gets no real answer. Without a screen, the question should be put on the terminal, so a headless run can still be answered by whoever is at the console.

Today SdlMessageBoxes::Ask returns BoxAnswer::kNone as soon as HasScreen() is false, and SystemMessageBoxes() hands out one static instance. That static has no way to reach a Console, so it cannot ask on the terminal. I am replacing the singleton with a factory, OpenMessageBoxes(Console&), that returns an owned SdlMessageBoxes. The box holds a terminal-backed MessageBoxes built by OpenTerminalMessageBoxes and delegates to it when there is no screen. The SDL path stays as it is, including kNone when SDL_ShowMessageBox fails or no button is pressed. Keeping the terminal version as a separate implementation lets it be tested on its own, and a scripted Console can drive it. The console must outlive the boxes.

The callers have to change with it. The desktop player must build DesktopStartHost before the boxes, since the console comes from the host, and it keeps the unique_ptr alive for the whole run. The screenshot tool should not block waiting on a terminal, so it uses an empty ScriptedMessageBoxes. Tests should pin down the terminal behaviour. A first letter in either case picks that button, an empty line picks the first button, and other input makes it ask again. End of input gives kNone.